The list calibration runner carries its own copy of the bookkeeping that the list demosaic and list arithmetic runners also do: building notices, marking a frame as left out or out of memory, telling the user when no frame is usable, checking for cancel, creating the output folder, sorting out the run's end (fatal, cancelled, nothing written, folder not kept) and judging what a write returned. The copies have already begun to drift. Calibration should behave exactly as before, with the same notices, statuses and left-out list, but through the one shared path, so that a fix in one runner reaches all of them.

Today RunCalibration defines its own Notice helper and handles every outcome inline. A frame whose header cannot be read becomes a LeftOut slot with a FrameUnusable notice. When no frame is usable, it tells every slot's notice and lists every path as left out. It then checks cancel, creates the ListOutput and reports FolderFailed with an errno and a joined path if that fails. Inside the per-frame lambda, leftOut and noMemory closures turn the result of writeFrame into a slot, and after RunFrames a block of its own discards the output on fatal, cancelled or zero files, and calls keep(). The demosaic and arithmetic runners had near-identical copies of all this. The copies already disagree: demosaic only tells slots marked told when nothing is usable, while calibration tells all of them.

The cause is plain duplication. The frame-run module already holds RunFrames and FrameSlot, so the shared helpers belong there: FrameNotice, UnusableFrame, NoMemoryForFrame, WriteFailed and RowsWritten for per-frame outcomes, plus TellNoUsableFrame, BeginListOutput and EndListOutput for the stages around the run. Calibration then calls these and drops its local Notice and its base/Paths.h include, since it no longer joins paths itself. I prefer this to a template runner that owns the whole pipeline. The three runners differ too much in their pre-checks (masters, mosaics, patterns) and in how each frame is processed. Small helpers keep those differences in each runner and share only the bookkeeping.

A few details need care. BeginListOutput returns an optional status. I drop the separate cancel check before the output is created, so that check has to live inside BeginListOutput, or a cancel that arrives before the folder exists would now be missed. I will confirm it returns Cancelled. In the per-frame lambda, the mapping of writeFrame's result has to match the old one. None means Written. Unreadable looks at rows.readError(): NotEnoughMemory turns into a fatal out-of-memory slot, any other read error leaves the frame out with that error, and no read error leaves it out as Unreadable. Anything else is a fatal WriteFailed naming output.filePath(i). The out-of-memory notice must still carry dark.size. After the run, EndListOutput must add left-out paths in the same order and pick WriteFailed or NotEnoughMemory by the fatal notice's kind. It must discard the output on cancel or when no file was written, and report FolderFailed with the folder path if keep fails. result.output moves out only when the status is Done.

The told flag is the edge case that worries me. If TellNoUsableFrame follows demosaic and skips slots without told, calibration's MosaicMismatch slots are set by hand and might go silent. I need to check FrameSlot's default for told and what UnusableFrame sets. If needed I will mark the mismatch slots explicitly so calibration keeps telling every reason. The load, mismatch and unusable-flat notices for the masters only switch to FrameNotice and carry the same fields.

Beyond this file, the demosaic and arithmetic runners switch to the same helpers. The frame-run header has to declare them, and the frame-run source file now pulls in Paths for the folder path. Kind stays in use here for the master notices, so the using-declaration stays.

Tests should pin down, for calibration, the notice sequence and status for each of these cases:
- an unreadable master, and a master that runs out of memory
- a flat that does not match the dark, and a flat that cannot be used
- every frame mismatched or unreadable, checking that each one is told and listed as left out
- a cancel before the run
- a folder that cannot be created
- a read error in the middle of a frame
- a write failure
- a run where every frame fails while it is read, which must end NoUsableFrame with the folder discarded
- a normal run that keeps the folder and returns Done